The conversion from HTML to Delta operations keeps its own private copies of logic that the Delta serializer already has. These include the inline attribute mapping (bold, italic, underline, strike, code, link), the way a table embed's JSON is built, and the attachment address prefix and embed key names. The two paths can drift apart. If that happens, pasted or imported HTML would produce operations that differ from what the editor writes for the same content. I want one shared definition of these formats, so that both paths produce identical operations and any future fix lands in one place.

Right now `writeTable` in the serializer builds the table JSON inline. It loops over rows and columns and calls `serializeCell` for each cell, wraps the rows in a "cells" array with a "hasHeader" flag, and turns the whole thing into compact JSON under the "table" key. The HTML-to-Delta converter repeats the same shape in `appendTableOps`. It also has its own `inlineAttributes` and `isCode`, and its own attachment prefix, along with the "zentrio-notes-attachment" and "image" literals. The serializer already has the monospace heuristic for Qt 6.4, where `<code>`, `<pre>` and monospace font-family show up only as the family name "monospace". The converter only documents that quirk on its private copy.

My plan is to split the table body out into a public `DeltaSerializer::serializeTable(table, hasHeader)` that returns the compact JSON string. `writeTable` then just wraps the result under `DeltaEmbed::TableKey`. I pass `hasHeader` as a parameter instead of reading `headerRowCount()` inside the function. The editor's own tables get the flag from their format, but a table read from HTML may need to decide it another way, so the caller should keep that choice. I also move the Qt 6.4 comment next to the serializer's `fixedPitch` check, since that check becomes the only one. The converter can then call `charFormatToAttrs` and `serializeTable`, and use the `DeltaEmbed` constants instead of its literals. The converter, the document loader and the Markdown converter drop their own JSON parsing in the same pass.

One thing still needs checking: `charFormatToAttrs` on a format from Qt's HTML reader must give the same attributes as the old `inlineAttributes`. The Qt reader sets none of the editor's custom properties, so the output should match an ordinary editor line. Tests should check that an HTML table and an editor table produce byte-identical embed JSON, with `hasHeader` set both true and false. They should also confirm that monospace-family runs still carry `code`, and that attachment links still map to the attachment embed key.